The avatar reader's pixel bound does not hold for every format it accepts. A GIF whose logical screen is far larger than its tiny first frame slips past, and so could a WebP whose canvas is larger than its frame. A JPEG can also pass the scan count yet still need too much decoding work, which holds the window. Avatars should be refused whenever the memory or work the decoder would spend goes over the limits, so one bad avatar cannot stall or exhaust the app.

Today the header comment says the size is taken from the header and checked against avatarPixelLimit, and that only PNG, JPEG, GIF, BMP and WebP are read. It assumes the header's size is what gets decoded. For a GIF that is wrong: the decoder allocates the logical screen, which can be 16383 x 16383 while the first frame is 1 x 1. A WebP has a canvas that plays the same role. For JPEG the only check besides wholeness is jpegScanLimit, but the cost is really scans times pixels, so a picture with few scans and many pixels can still be too much. I want each format parsed by its own reader, taking the size the decoder will allocate. Trusting one generic size query would repeat the mistake. For JPEG I will use the work limit from jpegdatacheck.h along with the scan limit.

The header comment has to say this, and probably readPhoto's comment too, since it shares the JPEG check. Tests should pin down four cases. A GIF with a huge screen and a one-pixel frame is refused. A WebP avatar is still shown. A JPEG at the work limit plus one is refused. TIFF, ICO and SVG stay refused whatever their file name says. Probably they should also cover decoding off the GUI thread, where a logout drops an avatar that is still being decoded.